The comments in the sample status overlay code still carry bare step numbers such as "// 2.", "// 2-4.", "// 5-6.", "// 7." and "// 10.", and one comment points to "step 3". These numbers belong to a numbering scheme that no longer exists in the code. A reader sees numbered markers with nothing to match them against, so the comments don't explain anything. I want each of these comments to say in words what its block does, or to go away where the code speaks for itself. This change should not alter any behaviour.

Today updateSampleStatusOverlays does four things per target. It counts down secondsLeft by 1/60 while the overlay is visible and not held. It eases alpha toward 1 or 0, at a rate of 0.26 when visible and 0.12 when hidden. Once alpha drops below 0.01 while hidden, it clears the overlay and may call startHeld. It repaints the area computed from textBefore when alpha moves by more than 0.001. The comments label these blocks "1.", "2.", "3.", "4.", and the textBefore note says "which step 3 may clear". layoutSampleStatusOverlay and drawSampleStatusOverlay have the same kind of markers: "2-4.", "5-6.", "7.", "1.", "8-9.", "10.". The layout function's numbering starts at 2 and the draw function's jumps from 1 to 8. So the numbers don't describe these functions as written, and a reader can't resolve them.

The fix is to replace each number with a short statement of intent, written from the code itself. "A held message counts no time" and "Once gone, a held message not yet dismissed comes back" are already good, so I only drop their numeric prefix. The bare "2." becomes "Ease toward shown or hidden". The "4." becomes "Repaint while fading, over the box as it was painted last", which also explains why textBefore rather than the current text feeds getSampleStatusOverlayRepaintArea. The textBefore comment then refers to "the fade-out below" instead of "step 3".

In the layout function, "2-4." covers the font, the padding and the choice of widest: the area width minus R(16) when held, otherwise R(300). I'll describe it as the text wrapping to the widest allowed box, with a held message able to take the whole width. "5-6." becomes "The box fits the longest line". "7." becomes "Centred in the area", matching the centring arithmetic for layout.box.

In the draw function, the lone "1." above the early return on alpha is redundant, because the condition is plain, so I delete it. The "8-9." comment keeps its real content about alpha bytes being round(255 × f × a) capped at 255, since the withAlpha lambda does exactly that through std::min(255, roundToInt(...)). Only the number goes. "10." becomes "The lines, top down", since the text is drawn starting from box.getY() + R(8).

I could have kept the numbers and written a key somewhere, but that just moves the problem and will rot again. Deleting all the comments would lose the useful notes: that held messages don't count time, why textBefore is captured, and how the alpha rounding works. Describing each block where it sits is the option that stays true as the code changes.

Nothing executable changes, so no test needs to change. Existing overlay tests, if any, should pass untouched, and a build is enough to confirm nothing was broken. I'll still check other files for comments that cite these step numbers, such as a header or a design note that uses the same scheme.